A thread started through Threads frees the TLS library's per-thread state only if it made an HTTP request. Threads that compute digests or signatures also create that state, but it is never freed. So a process that ends once the thread count reaches zero can still leave something behind. Any started thread should free that state when it ends, whatever it used the library for.

Right now the thread body calls releaseThreadState() only if the thread_local t_usedTls flag is set. Only Threads::noteTlsUse() sets that flag, and the only callers of noteTlsUse are CurlHttpClient::send and HttpUpload::run. A thread that uses the TLS library some other way, for example for a digest or signature, never sets the flag, and OPENSSL_thread_stop is never called for it. I could add noteTlsUse calls at every digest and signing site, but that list is open-ended and one missed site brings the leak back. The header can then say that freeing nothing costs nothing, so calling it on threads that never touched the library should be harmless.

So every started thread calls releaseThreadState() unconditionally after its function returns or raises. The flag, noteTlsUse and its declaration go away. The calls to it and the Threads include leave the HTTP client, and the comments in the HTTP client and Threads headers change to match. releaseThreadState then just calls OPENSSL_thread_stop. No other callers of noteTlsUse remain. A test should start a thread that only computes a digest, with no request, and check that it still ends cleanly and is counted down.